The record navigator under the customer and stock grids lets the grid look stored when the file never took the edit. When the user leaves a row and the store is refused, the cursor moves on anyway and the rejected values stay on screen. A new row left blank lingers or fails on its own. Windows also cannot choose which buttons appear, cannot veto an action before it runs, or act themselves when there is no grid. The button pictures depend on the platform style. The grid must never show as saved what the file does not hold.

Today the navigator builds ten buttons with QStyle standard icons and ties each one to press(). press() returns at once when there is no view or model, so a window without a grid gets nothing from it. Insert adds a row and opens an editor. Delete asks "Odstrániť záznam?" and removes the row. Post commits the focused cell editor, calls submit() and shows the model's lastError in a dialog. Cancel calls revertAll() and Refresh posts and then reselects. Nothing ever stops the user leaving a row. The view's selection model is still wired so that currentRowChanged calls the model's submit() slot. That store happens after the row has already changed, and its result is ignored, so a refused row is left behind looking stored.

The fix has to act before the current row changes, not after. Reacting to currentRowChanged comes too late: the cursor has already gone and would have to be forced back. So I will give the view a selection model of its own that overrides setCurrentIndex. When the row would change, it calls back into the navigator with the row being left and moves only if that call returns true. It also remembers a refusal, so the select() that comes with the same click or key cannot highlight a different row. Then I disconnect the view's built-in currentRowChanged→submit connection and delete the old selection model if the view owns it. The callback holds a QPointer to the navigator, so a navigator that is already gone simply lets the move happen.

leaveRow() commits any open cell editor first, because the view would otherwise take the editor's text only after the move. A new row with nothing typed in is reverted. Any other dirty row must pass post(), which now uses submitAll() and returns a bool. I stop showing my own dialog: the model reports the reason through its own signal. Dropping a new row above the click target shifts that target up by one, so the target is held as a QPersistentModelIndex. The new row is tracked the same way. Row changes the navigator makes itself (remove, cancel, drop) run with a flag set, so the guard does not try to post rows that are going away.

Further edge cases follow. Delete on an empty grid does nothing. Delete on a still-new row just drops it. A real delete reverts pending edits first, so the row goes as the file holds it. Cancel closes editors without committing them, then reverts. Refresh does nothing unless the post succeeds, and it keeps the cursor near the row it was on. moveTo() has to land on a visible column, using the header's visual order, since column 0 may be hidden.

The public surface changes too. Button becomes an enum class with kButtonCount. Every press first emits a beforeAction signal that can veto it, and afterwards an action signal so that windows without a grid can do the work. Windows choose which buttons are visible, can turn off delete confirmation, and get Slovak hints by default. Glyph text replaces the style icons, so every platform shows the same thing. RecordTableModel tracks its new row persistently and fetches all rows on select, probably so SQLite's read lock is not left held by an unfinished statement.

Tests should click through the real buttons and cells against real files. A refused store, such as a customer with no name, must keep the cursor on that row, leave the edit pending and leave the file unchanged. A blank new row must disappear when the user leaves it. Deleting a new row must never touch the file. A veto from beforeAction must stop the action. A row that stores must move on, with the file holding what the grid shows.